The dangerous-situation tip screen takes its practice flag as a loose int that can be set at any time after construction. "我知道了" also has no way to say where to go next. The screen should receive its practice-or-real mode when it is made and keep it unchanged. It should hand that mode to whatever opens the police question, the same way the accident-treatment tips screen and the insurer chooser now work.

Today DangrousTipViewController keeps `simulateState` as a public, mutable int that defaults to 0, with a comment saying 1 means a real case. Any opener can build the screen and then forget to set the flag or change it later. Nothing on the screen itself says what "我知道了" leads to, so the next screen is probably chosen elsewhere, likely through a name-based registry. The sibling screens are moving to a constructor `Arguments` struct holding a `CaseMode` and a const member, and the accident-treatment tips screen also gains a `std::function` callback for its button. I am matching that pattern instead of keeping an int with a setter, so a real case can't be mistaken for practice partway through.

The default stays Practice, which matches the old 0. Callers that read the flag as an int need a conversion. Those that passed a flag, such as the converted test helpers, map 0 to Practice, while the chooser test treats any non-zero value as Real. Every place that builds this screen has to pass `Arguments` and set `onIknow`. A test should check that the mode given at construction is the one passed to `onIknow`, for both modes. It should also check that pressing the button with no callback set does nothing harmful.